A money field's rule today counts characters, not value. An amount typed without separators, such as "12345678901234" (14 digits), gets through even though it is far past the largest amount, 999,999,999.99. Meanwhile "0000999999999.99", a valid amount with leading zeros, is refused for being long. The field should refuse any user edit that puts the amount above 999,999,999.99, with or without separators, even while the text is not yet a parsable amount. Leading zeros should not count. The refusal message should state the limit plainly.

MoneyFieldTooLong refuses an edit only when the typed text is longer than kMoneyFieldLength (14) and longer than before. Length stands in for magnitude, and that only works when the user types separators. Without them, 14 digits pass. "1000000000" passes at 10 characters. A padded but valid "0000999999999.99" is refused. I'll replace the length test with a value test against kMoneyLimit. The test is true when the typed amount parses above the limit, or when there are more than nine digits before the point, with leading zeros and separators skipped. The digit count matters because a partial text like "1234567890," doesn't parse yet but can only end up too large. It also keeps "99,999,999,999,999" out whatever typedAmount makes of it. Comparing only the parsed value would miss those cases.

The exemption for amounts the program shows past the limit stays. The edit is taken if before was already past the limit and typed is no longer than before. That lets a user shorten "1234567890123.45" without being trapped, while lengthening it is still refused. With five digits, "123,45" is not an amount yet, and it stays allowed; the save deals with it. The message becomes "Cost must be at most 999,999,999.99: '…' was not taken.", built from kMoneyLimitText. The name changes to MoneyFieldPastLimit, so the header comment, the key filter, the paste path, and refuseTooLong become refusePastLimit. kMoneyFieldLength goes.

Tests should pin down these cases: the separated and unseparated maxima pass, leading zeros pass, the 14-digit text is refused, the ten-digit incomplete text is refused, a third decimal on the limit is refused, and the shorten-versus-lengthen behaviour on amounts the program shows, all with the exact message.